When the AI server starts, its log is opened by path. If a symbolic link stands where the log belongs, the server's output is written into whatever the link points to. If a FIFO stands there, opening it for writing can wait for a reader that never comes. The server log should never be written through a link or into a FIFO. In that case the server should still start, its log lines should go to stdout under the same size limit, and the chat should say once, for that start, why the log file is not used.

Right now `startServer` sets the log path on `m_serverLog` and opens it with `QIODevice::WriteOnly | Append | Text`. If that succeeds, the chat shows `ChatHtml::loggingTo`. If it fails, there is only a `qWarning`. `QFile::open` resolves symlinks, so a link at the log path sends the server's output into its target. A FIFO at that path can block the open itself. Nothing in `writeLog` or `onProcessOutput` looks at what kind of file is there. Both only ask `m_serverLog.isOpen()`.

I don't want to check with `QFileInfo` first and then open by path. That leaves a window between the check and the open. The same concern also applies to the application logger and the crash handler, and the crash handler runs in a signal handler where Qt cannot be used. So the decision belongs in a small POSIX-level helper, `AppendFile::open`, which all three share. It returns an outcome: Opened with an fd, Failed with an errno, or a refusal such as Link or NotRegular. It also gives a matching `AppendFile::refusal` text for the path. Here I move the opening into a new `openLog(logPath)`. On Opened, I hand the fd to `m_serverLog.open(fd, ..., QFileDevice::AutoCloseHandle)` and keep the existing `loggingTo` message. If the QFile wrap fails, I close the fd myself and warn with `m_serverLog.errorString()`. On Failed, I warn with `qt_error_string(log.error)`, as the old code warned on failure. On a refusal, I set `m_serverLogToStdout`, show `ChatHtml::logRefused(why)` once in the chat, and print the same text through `qWarning().noquote()`.

Redirecting to stdout touches three places. `writeLog` writes to the file when it is open. Otherwise, in stdout mode, it `fwrite`s to stdout, flushes, and adds the size to `m_serverLogStdoutBytes`. The "STARTING AI SERVER" header in `startServer` must run in either mode, so its guard becomes "open or to stdout". `onProcessOutput` enforces `kMaxServerLogBytes` against `m_serverLog.size()`, which means nothing without a file. In stdout mode it uses the byte counter instead, so a server that never stops talking cannot flood stdout either. The `m_serverLogFull` handling stays as it is.

State has to reset per start. `openLog` clears the flag and the counter before deciding, so a refusal on one start does not stick after the link is removed. It also means the chat notice appears once per start, not once per process. `closeLog` clears the stdout flag as well, so stray writes after shutdown go nowhere. The header needs the two new members and the `openLog` declaration, and the source file needs `<cstdio>` and `<unistd.h>` for `fwrite` and `::close`.

The other users of the helper change alongside this. The logger switches to opening by its encoded name, uses `fstat` for the size check, and prints its refusal once to stdout. The crash handler prepares both refusal notices in `setLogPath`, because it cannot format text in the handler, and writes the notice to stderr. The refusal wording comes from one place, so the chat, stdout and stderr agree.

The test should use two rows: a symlink to a file containing "KEEP", and a FIFO made with `mkfifo`. In both, the server still reaches its running state. For the link row, the target still reads exactly "KEEP" afterwards. The FIFO case must not hang. This process's stdout, redirected to a file with `dup`, should contain the "STARTING AI SERVER" header. The chat should contain the reason text exactly once: "is a symbolic link; Quillory does not write through links." for the link, and "is not a regular file; Quillory writes its logs only to regular files." for the FIFO. The test must restore stdout even on failure, which a `QScopeGuard` handles.